With "change every" on, the host sometimes unticks a screensaver that did nothing wrong. A saver that is slow to show its window has its startup counted against its change time. When that time runs out before the saver is in front, it is treated as one that cannot show itself and is unticked for good. A saver that the user's input has already closed can also be taken for one whose time is up. Only savers that really fail should lose their tick, and the change interval should count from when the saver is actually on screen.

Today RunSaverHost takes startTick with GetTickCount right after RunScreensaver returns, before the child has drawn anything, and passes it to SuperviseChildSaver. That loop first checks whether the change time has passed and, if so, hands the child to StopChildSaver. Only after sleeping and pumping does it check child.Running(). This causes two failures. A slow-starting saver spends part of its interval just starting, so with a short interval it is stopped while still not in front, and the comments say that leads to it being unticked for good. A child that has already exited because of user input can reach the change-time branch before the Running check on the next pass, so a normal user exit is handled like a time-up.

I don't want to widen the interval or add a fixed delay. Instead I'll wait for the child to become ready before starting the clock. WaitForInputIdle on the child's handle does this. I'll call it in slices of kPollMs and call PumpMessages between slices so the host's own queue keeps draining, and cap the total wait at a new 5-second limit so a child that never goes idle still gets supervised. Any result other than WAIT_TIMEOUT ends the wait: idle, ended, or a failure because the child has no window. The elapsed check uses unsigned subtraction, so tick wraparound is harmless. Then startTick becomes the GetTickCount after the wait. Separately, I'll move the Running check to the top of the supervise loop so a child that ended by itself always returns Ended before any change-time decision.

A test should use a slow fixture with change time zero and check three things: it is closed at the first poll, the next saver runs and is recorded in Prev, and the list file is never written, since the host writes it only to untick a saver.